The date frame's Start Date and End Date pickers only go by the picker's own date. Text typed into a box is not reliably what the frame reports. Dates such as 2026-03-02 are not accepted, and text that is not a date has no clear outcome.

Typed dates should count when the frame's dates are asked for, in the short date format or as ISO dates. Any other text should be refused with a message that names the text and the box. That refusal should stop whatever asked for the dates, rather than letting it go on with a wrong or stale date.

Today the frame builds its two pickers as QDateEdit with a calendar popup and the short date display format. FrameExit copies each picker's date() into the start and end dates, and focusOutEvent calls FrameExit. Text typed into a picker but not yet taken, for example when OK is pressed with Enter from inside the box, may never reach date(). QDateEdit also has no notion of an ISO date, and no way to report a bad text with the box's name. I plan to use the project's own TDateEdit instead, giving each box a caption ("Start Date", "End Date") so a refusal can name it. FrameExit first commits the start box, then the end box only if the start box was taken, and throws EAbort if either refuses. Then a separate ReadPickers copies the dates. focusOutEvent and a dateChanged connection only read the pickers, so an ordinary focus change never throws. The check belongs in FrameExit because that is what callers use when they ask for the dates.

The test should type "2026-03-02" into the start box and see it counted after FrameExit. It should then type "31.03.2026" into the end box, which is no date under the default format. It should check three things: FrameExit throws EAbort, exactly one error reaches TDataControls::OnError starting with "'31.03.2026' is not a valid date for End Date. Type a date such as", and the end date stays 31 March 2026 rather than being read as another date. The test file's include moves from QDateEdit to the data controls header and SysExceptions.